Closing a folder view while a large folder is still being listed blocks the window. The model's destructor waits for the listing thread to finish. The view should let go at once: an abandoned listing should stop quietly and never deliver its result to a model that is gone.

Today FileListModel owns a QThreadPool limited to one thread. SetFolder starts a job that captures this and posts Take back through QMetaObject::invokeMethod on this. Because the job holds a raw this, the destructor must bump m_generation and then call waitForDone. A folder of tens of thousands of files therefore holds the GUI thread until the walk notices the new generation or ends. I want to drop that wait, and for that the job must stop depending on the model being alive.

I'll replace the pool with a tasks::Mailbox tied to the model and run the listing as a tasks::Run task. The task captures the mailbox and the shared generation, and posts Take through the mailbox. The raw self pointer is only touched inside what the mailbox delivers, which happens only while the model lives. The destructor closes the mailbox, then bumps the generation so List stops at its next name, and returns without joining. A newer SetFolder still supersedes an older listing through the generation check. Since the shared pool is no longer limited to one thread, two listings may now overlap, and the generation check must keep the stale one from delivering. A test should destroy the model mid-listing and confirm that it returns promptly and that Take never runs afterwards.